When a panel is saved as a PNG, there is no way to see where its gauges react to the mouse, and the picture only comes out at the panel's own size. Checking or documenting clickable areas means guessing from the artwork. The export should be able to draw the panel larger by a whole-number factor and, on request, outline every gauge's mouse area in yellow. The outline should sit exactly on the area's edges in the enlarged picture, so a picture can be trusted when checking a gauge's layout.

The PNG export takes the host, a layout with a width and height, and a file name, and draws the placed gauges into an image of that size. I want it to also take an integer scale and a flag for drawing mouse areas. With a scale of 2, a 120 × 120 layout becomes a 240 × 240 image. Each gauge's mouse areas, which are in the gauge's own coordinates, get shifted by where the gauge is placed and then multiplied by the scale. I would draw the outlines as a last pass over the finished picture, not inside each gauge's drawing, so they always sit on top. This also keeps gauge rendering unaware of the feature. The call sites of the export, and any command-line front end for it, probably need updating to pass the scale and the flag.

The awkward part is pixel placement. Stroking a rectangle on integer coordinates in cairo smears a one-pixel line across two pixels, which gives half-strength colour. So I would offset the stroke by half a pixel, so the edge pixels land inside the area's bounds. The battery switch's area is 0, 0, 39 × 48. Placed at (10, 20) at scale 2, it should cover x from 20 to 97 and y from 40 to 135 inclusive. The yellow may still round slightly through cairo's premultiplied storage and the PNG round trip, so the test accepts a small range in green and blue while requiring full red.

The test places the battery module, exports at scale 2 with outlines on, and reads the PNG back. It checks the width is 240. It checks points on the left edge (20, 60) and (20, 120), on the right edge (97, 120), and on the bottom edge (60, 135). It also checks that points just outside are not yellow: (20, 30) above, (20, 140) below, and (100, 120) to the right. This pins down both the offset by placement and the scaling. The test writes to a temporary file named with the process id and removes it afterwards. getpid probably needs its header in scope, which I should confirm.